The shared whole-file reader in the platform layer reads until end of file with no upper bound. A huge file or an endless device can therefore grow memory without limit. Callers such as the phone-book code end up keeping their own copy of the read loop just to enforce a size cap. The shared reader should accept a caller-given maximum and fail cleanly once a file exceeds it, so callers can drop their duplicates.

Today `read_all` appends 8192-byte chunks to `out` until `read` returns zero. `read_file` opens the path, calls `read_all`, and on failure records `errno` in `content.error` and clears the bytes. Nothing bounds the total size. I plan to pass a `limit` through both functions. Before each append, I compare the chunk against the room that remains. I measure that room from the size `out` had on entry, so bytes already in the string don't count toward the cap. Writing it as `got > limit - (out.size() - start)` keeps the arithmetic from overflowing, because the appended total never exceeds `limit`. When a chunk won't fit I set `errno` to `EFBIG` and return false. `read_file` then stores that code in `error` and clears the bytes, so an oversized file reports a non-missing error like any other read failure.

Every caller of `read_file` and `read_all` has to supply a limit now, so I still need to check each call site. The phone-book reader can switch to this function with its one-megabyte cap. Tests should cover three cases. A file exactly at the limit succeeds. One byte over fails with `EFBIG`, empty bytes, and `missing()` false. A file that does not exist still reports as missing.